When the main window is shown at the first tick, the navigation bars get decoded twice before the first frame appears. That adds a millisecond or more to the window's first frame. Startup should decode the bars only once when the window shows right away. The delay should only be avoided when the window really is visible immediately.

In CreateDrawing, the navigation bars are built and then put to sleep unconditionally, the same way the face is, because there is nothing to draw before the window is shown. Right after that comes Load(true, true). When the window shows at the first tick, the sleeping bars probably have to wake up again and redo their decoding. That makes the decode happen twice on the path to the first frame. According to the task, this costs a millisecond or more.

The fix is to make sleeping conditional. I skip Sleep() when ShowsAtFirstTick() reports true and keep the old behaviour otherwise, so a hidden or delayed start still saves the work. I am keeping the face's sleep logic unchanged. I still need to check that ShowsAtFirstTick is available and accurate at this point in CreateDrawing, and that the bars behave correctly if the window does not actually appear at that tick. A test should check that the bars decode only once when showing at the first tick and still sleep otherwise.